The modem tools open /dev/NAME for whatever name they are given, even when it is a regular file or a flash device rather than a serial port, and then write AT commands into it. A name that is not a terminal should be refused before anything is written.

Today both programs build "/dev/NAME" into an AT_BUF-sized buffer with snprintf, open it with sys_tiny_open using O_RDWR, O_NONBLOCK and O_NOCTTY, and go straight on: one sends to ser_init, the other prints perror on failure. Nothing checks that the descriptor is a tty, so a typo or a wrong config entry lets the tools write into a file or a block device. The two copies also differ. mdmsetup sets errno to ENAMETOOLONG for perror, but the probe tool returns 1 on a long name without setting errno.

I'll move the open into one inline helper, at_open, next to the termios setup. After a successful open it calls tcgetattr through a new sys_tiny_tcgetattr wrapper, like the existing tcsetattr wrapper. If that call fails, the helper closes the fd and returns -1 with errno set to ENOTTY. Probing with tcgetattr, not isatty, keeps it inside the sys_tiny layer. Tests should cover a too-long name (ENAMETOOLONG), a non-tty path such as a regular file under /dev (ENOTTY, descriptor closed), and a real or pseudo terminal (a valid fd).